Picking a map output format from a file path makes a lowercased copy of the extension with a hand-written tolower loop. The project probably has a shared case-insensitive comparison already. The check should use that shared way of comparing, so ".PNG", ".Svg" and ".pdf" still resolve the same, without copying the string.

Today format_of_path finds the last dot, copies everything after it into a std::string, and lowercases that copy in place with std::transform and std::tolower. It then compares the copy against "png", "svg" and "pdf". That costs a string copy per call. It also duplicates case-folding logic that probably lives in common/text_case.h as equal_ignoring_case. I would rather compare the string_view slice directly than keep a local lambda or add another lowercase helper. That drops the algorithm, cctype and string includes here. I still need to check that equal_ignoring_case takes string_views and folds the same way tolower did for ASCII.

The edge cases stay as they are. A path with no dot returns nullopt. A trailing dot gives an empty extension, which matches nothing. Only the last dot counts, so "a.png.bak" gives no format. Tests should pin down mixed-case extensions like "MAP.PnG" and paths with several dots. They should also cover an extension that only shares a prefix, such as "pngx", which must not match.